The viewer's command-line parser calls each entry in its option table a "spec", and the lookup variable is named the same way. The table's own comment calls each entry a row, so the name suggests more than a single table entry holds. I'd like the entry type and the lookup variable renamed to match the table wording, with no change in parsing behaviour or error messages.

Today `parse_viewer_cli` splits an argument on `=` when there is one. It then scans `option_table()` for an entry whose name matches and keeps a pointer to it in `spec`. That entry decides three things: whether a value is required, pulled inline or from the next argument; whether an inline value is wrongly given to a flag; and finally whether its `apply` callback accepts the value. The entry type is `OptionSpec`. It carries a name, an optional value placeholder, help text and the apply function. The comment above the table says new options go there "one row each", so the type name and the local variable read as something broader than one table row. I want the type and the variable to use the row wording, so the table and the parser describe the same thing.

The struct lives in an anonymous namespace, so every use of the type should be within this file. Still, I'll search the project for the old name before I'm done, in case something else has the same name or depends on it. This is a rename only. The error strings stay exactly as they are: "unknown option: ", "needs a value (…)", "takes no value" and "invalid value for …". The order of checks and the return values stay the same too. The existing parser tests are the right guard, particularly the cases for unknown options, a missing trailing value, an inline value on a flag, and a rejected value. They should pass with no edits.